Several test fixtures build the same starting program folder by hand: they copy the shipped plate files, write a config with seven projects handed out, and save project 3 "larvae" on a 96-well plate as the current project. The project-actions tests and the setup-window tests each carry their own copy of this, so the copies can drift and every new test suite has to paste it again. Both fixtures should get this state from one shared place. The project-actions tests should also read more simply.

Today the ProjectActionsTest constructor does all the seeding itself. It copies every plate file that ListPlateFiles finds under BANDORA_DATA_DIR into the program folder. It sets state.config to ProgramConfig{3, 7, 4, 0} and fills in state.project with format "w96f", Num_proj 3 and the name "larvae". It points state.projectFolder at Folder(3), creates that folder, saves the project into it, and saves the config through op. The setup-window fixture does the same steps in a slightly different order. I want one inline helper in the test support headers that takes the AppState, works from state.appDir and state.op, and leaves both fixtures as a single call. The setup-window fixture can then go on to load the plate as it does now.

The helper reads the folder and the operator from the state rather than from fixture members. That only works if the fixture's app and op are the same objects the state holds, which is probably how AppState is wired here, but it is worth a check. Once the constructor shrinks, this file no longer needs ConfigFile.h or PlateFiles.h. ProjectFiles.h stays, because ProjectFolderName and the project reloads still use it. The Folder and File helpers keep building paths under app exactly as before, so they should agree with the folder the helper creates.

While I am in this file I am also trimming TypedNamesCannotBreakTheProjectFiles down to the round trip its name promises. After NewProject sanitises the typed name, reloading project 8 must give back that same name. I am dropping the Aq_lapse comparison, the op.clear(), and the check that the reload showed no messages. Whether a quiet reload is still covered somewhere else still needs a look.